A `javascript:` address typed into the address box, or given from a file, is accepted today like any other valid URL. Its script would then run in whatever page is showing. Such addresses should be refused, the same way an address that cannot be opened is refused.

Today `urlForTypedAddress` returns an empty `QUrl` for empty text. Otherwise it runs `QUrl::fromUserInput` and refuses only when the result is invalid. A `javascript:` address parses as a valid URL, so it goes straight to the engine. Checking `url.scheme()` is not enough, because the engine reads the text with Chromium's rules. Those rules skip leading control characters and spaces, drop tabs and line breaks anywhere, and ignore case in the scheme. So I want a separate `isJavaScriptAddress` that follows those rules and folds case only for ASCII letters.

I apply it to the raw text first. I apply it again to the fully encoded text of the resulting URL, since that is what the engine reads. Both refusals keep `errors::NavigateRefused` and the existing message. Empty text still means nothing to open. `urlForPost` already takes only http and https.

Tests should refuse "JavaScript:", " javascript:", and "java\tscript:". They should accept "javascript" with no colon and ordinary addresses.